The sample-rate list in the test that checks every tank delay fits its array at every rate is wrapped differently from what the project's formatter produces. The wrapping should match the formatter's output so that automated format checks pass and the line stops appearing in unrelated changes.

The test EveryDelayFitsItsArrayAtEveryRate loops over a braced list of sample rates, from 4000.0 and 4001.0 up to 1536000.0. Then, for each rate, it loops over rvbTime and predelay values and builds PlugState parameters with parametersWith. Right now the list breaks after 48000.0. That break is narrower than the formatter's column limit allows, so the formatter probably wants 88200.0 pulled up onto the first line. After that, the continuation line starts at 96000.0 and stays aligned under 4000.0, the first rate after the opening brace.

This is whitespace only. The rates, their order and the loop body stay exactly as they are, so the test still covers the same extremes and the behaviour does not change. Re-running the formatter over the file is better than hand-editing, because it gives the layout the check expects. It is probably worth checking that nothing else in the file shifts. No new test is needed, and the existing one should pass unchanged.